The engine now writes each song title to the error stream itself. To do that it converts the title through the console text code: 8-bit codes become the characters they stand for, and on Windows the title is written straight to a console as wide characters. That ties the engine to console and platform details that only the command-line driver needs. A program that uses the engine as a library cannot control how titles appear. The engine should hand over the title bytes unchanged and let the driver decide how a console shows them.

Right now write_title sizes titles.shown for three bytes per title byte. It expands non-UTF-8 titles with put_console_text using utf8_console and appends a line end. It then tries write_console, which on Windows writes each title at once when stderr is a console and skips the buffer. Otherwise it buffers and flushes at at_once or 4096 bytes. write_titles does a plain fwrite. So the engine includes text/console.h, and that header describes itself as the driver's side, which the engine should never need.

I want the engine to buffer the raw title bytes with their line end, copied with copy_with_room so the padding stays intact, and to record in titles.utf8 whether they are UTF-8. Flushing goes through an optional titles.show hook. The driver sets it to show_titles, which does the console conversion. Without a hook the bytes go to stderr unchanged. I also return early when nothing is waiting, so the hook never sees an empty batch.

I considered keeping the conversion in the engine behind a flag, but that leaves the dependency in place. There are some edge cases. One flag covers the whole batch, so it is probably worth checking whether titles of different formats can ever share a flush. Windows consoles now get titles batched rather than one at a time, unless at_once is set. The Titles struct needs the show and utf8 members. Tests should check that the bytes pass through unchanged without a hook, that the hook receives the batch and the flag, that flushing still happens at at_once and at 4096 bytes, and that an empty flush is skipped.